The keypad device in Options > Controllers can only be played from the host's number pad, and there is no way to rebind it. Both jacks share that one hard-wired mapping. Each jack's twelve keypad keys (1–9, *, 0, #) should be bindable in the Input dialog, the same way its pad buttons and knobs are. "Set Jack 1" and "Set Jack 2" should walk through the keys as well.

Today the Input dialog binds 17 console and joystick actions. After those come each jack's pad buttons and two knobs, with "Jack 2, Knob 2" as the last jack label and the play keys after it. The keypad is fixed: a number-pad key maps straight to a keypad key, so nothing about it can be bound. I'm giving each jack twelve keypad actions after its knobs. They default to the number-pad scan codes, with '.' standing for '#', so the old behaviour stays as it was. Because Jack 1's keypad actions come before Jack 2's, adding the actions moves the Jack 2 and Play indices. In this header, I stop quoting the old ranges 17-33 and 34-50, which go stale, and describe the sequence as covering one jack's pad buttons, knobs and keypad keys. I also update the label comment so the list now ends at "Jack 2, Key #".

Other pieces have to change with this. The label table needs the new entries. The idle message should mention keypads. Defaults for the keypad actions are keys, not joystick inputs. The capture prompt must treat a keypad row as a key, not a knob axis. Tests should check these points:
- the Set Jack sequence reaches "Jack 2, Key 1" after Knob 2;
- a pressed key binds to that row;
- Jack 1's keypad row still shows "NUMPAD,1";
- every keypad action maps to its key index, with no other action doing so.